The disc check says nothing when a program record in the main catalogue has a name the installer cannot use as it stands, such as "..", a name ending in dots or blanks, or characters a shortcut cannot hold. The installer then quietly puts the program under a different folder or shortcut name than the author expects. The check should warn about each such program and name what the folder and shortcut will become. The disc should still pass, since the install itself works.

The installer now makes its own folder and shortcut names out of a program's catalogue name. "..", "." and empty or blank names become "Program". Trailing dots and blanks go, because Windows drops them. Shortcut names are stricter than folder names: a name made only of characters such as the euro sign keeps them as a folder but falls back to "Program" as a shortcut. The disc check does not know about any of this yet. An author who writes ".." or "Gra 2.0. " gets no sign that the menu will show something else.

I want the check to go over each program record, meaning field 14 is "11" and there is a path in field 1. It should work out both names the same way the installer does, probably by calling the same naming code so the two cannot drift apart, and warn when either differs from the name as written. The message follows the record's usual prefix and says the name "is no plain name for the installer's folder and shortcut; they become" followed by the two quoted results. This is a warning, not an error: nothing breaks, and the exit code stays 0.

The test edits four program names in place. ".." gives "Program" for both. "Gra 2.0. " gives "Gra 2.0" for both. Two 0x80 bytes, which read as "€€" in the catalogue's code page, give "€€" as the folder but "Program" as the shortcut, and that case shows the two names can differ. A plain "Gra 2.0" must give no warning, so I expect exactly three warnings, in record order.